The window's rebuild of derived examples in TPlotAWin::RebuildDerived sends each derivation code to its builder through a switch. Some cases use named constants from examples::derived, and others use bare numbers: 68, 73, 82, 83, 99, 100, 101–104, 105–106, 110. A reader can't tell what those numbers mean. They can also drift away from the table of derivation codes that the rest of the examples code is moving to. I want this dispatch to use named codes throughout and to follow the same table-driven style as the tangent builder's Rebuild. Behaviour should stay the same, and anything unmatched should still fall back to TPlot111Win.

Right now RebuildDerived checks the index and reads Inventory()[i].derivation. It then switches on that code. The first half of the switch uses examples::derived constants for the Taylor, tangent-line, trajectory and marked-point cases, all going to TangentBuilder(). The second half uses integer literals: 68 for the derivative, 73 antiderivative, 82 roulette, 83 evolute, 99 plot points, 100 mirror line, 101 to 104 reflection, 105 and 106 rotation, 110 translation. The default falls back to TPlot111Win::RebuildDerived. The numbers work, but they hide the meaning. A header with the derivation codes, "examples/records/derivation.h", is becoming the single source. The tangent header's own derived namespace is moving into it, and CanApproximate now asks FindDerivation for an approximable flag instead of listing codes.

The tangent builder's Rebuild is being turned into a static constexpr array of TRebuildHook entries, each pairing a code with a captureless lambda, run through RunRebuildHook. That returns an optional: empty when no entry matches. I'll do the same here with TRebuildHook<TPlotAWin>. I'll spell every code by name: kDerivative, kAntiderivative, kRoulette, kEvolute, kPlotPoints, kMirrorLine, kReflectX, kReflectY, kReflectDiagonal, kReflectLine, kHalfTurn, kRotation and kTranslation. The values behind those names have to match the literals they replace exactly: 68, 73, 82, 83, 99, 100, 101 to 104, 105 and 106, and 110. I need to check the derivation header for that, because an off-by-one mapping would silently send a record to the wrong builder. The ordering of the four reflection names and of kHalfTurn against kRotation in particular needs a look.

I could instead keep the switch and just replace the literals with names. That would fix readability, but it would leave two dispatch styles side by side. Simply delegating the tangent cases to TangentBuilder().Rebuild(i) isn't right either. That Rebuild also handles kTangentPlane and kSurfaceLine, which this window doesn't route today, so it would change behaviour for those codes. Listing the six tangent cases explicitly in this window's table keeps the current set. Cases that shared a switch arm, like kTrajectoryVector and kTrajectoryTangent, or the four reflections, become separate rows calling the same member. The lambdas take the window by reference plus k, so they stay constexpr-friendly.

The fallback matters. When RunRebuildHook finds nothing I return TPlot111Win::RebuildDerived(i). When it finds a hook I return the bool it produced, even if that bool is false. A false build result must not fall through to the base class. Testing the optional for presence, not truthiness, gives exactly that. Duplicate codes in the table would be a mistake: only one entry per code should exist, or the first would win unnoticed.

Other places need the same treatment. The window file includes derivation.h for the names. Other windows are dropping raw word32, letter36, byte56 and similar fields for named accessors, so this fits a broader cleanup. The member functions the lambdas call, such as UpdateDerivative and UpdateReflection, must be reachable from a lambda at block scope of the function. They probably already are, since the lambdas are defined inside a member function of TPlotAWin.

A test should pin down that each previously numbered code still reaches the same builder. Examples are derivation 68 leading to UpdateDerivative and 104 to UpdateReflection. It should check that an unknown code reaches the TPlot111Win fallback and that a mapped builder returning false still yields false. It should also check that an invalid index returns false before any lookup.